The data file manager tests split closely related checks into separate small tests, such as one for app-data versions and another for per-section version rules. Each split-off test pays for its own fixture setup and repeats context that belongs together. The wanted outcome is one test covering the versions of the app data and of each section, with the same assertions and expectations as before. The suite should read as one story per behaviour, and nothing it checks should be lost.

Today AppDataVersion0AndUnknownVersions checks a version 0 block and an unknown version read into `other`, which ends with empty modules and default settings. SectionRules then edits `k_houseBlock` so that the Module section has version 1, ModInput version 6, and the Memo heading is followed by "not a version". It reads this into the fixture's `app` and expects no modules, ios or memos, one MemoList entry, one variable, and two "TableIO Not handled" messages. Both tests are about version handling, so they belong in one test, VersionsOfAppDataAndOfEachSection.

Merging means the section half can no longer reuse `app`, because the first half probably has already read the version 0 block into it. Its counts would then be checked against a manager that was not fresh. I create a new `TDataFileManager sections(nullptr, "/data/house.qap", &messages)` and read into it. The other option, clearing `app` between the two halves, depends on a reset path that the test is not about.

One edge case remains. `messages` is now shared across both halves, and the final check expects `messages.Shown` to hold exactly the two TableIO messages. I still need to confirm that the app-data reads earlier in the test leave `messages.Shown` empty, or that check breaks. Every existing expectation stays as it is. Only the framing of the tests changes, and the same kind of merge applies to the related export, comparison and dispatch tests.